The helper that builds a test AppDir whose encoder points at the build's own `ridod2e` exists only inside the real-conversion tests. Other window and UI tests also need such a directory to drive real encodes, so the helper should be shared, not duplicated.

Right now `LinkedAppDir` sits in an anonymous namespace in the real-conversion test file. It reads `VANTOREL_APPDIR`, appends `ridod2e`, canonicalises that path, and symlinks it into the given `TempDir`. Then it returns `dir.dir()`. Because it is file-local, no other test can reuse it. Copying it elsewhere would create two copies that drift apart. The shared header that already holds `WindowFixture` is a natural home, since window-level tests include it. So I'll move the function there as `inline`, to avoid ODR trouble across translation units. The header also needs `support/TempDir.h`.

The original used a `fs` alias that the header probably doesn't have. So I'll spell out `std::filesystem`, and I still need to confirm `<filesystem>` reaches the header. The real-conversion file drops its local copy and must include this header, if it doesn't already. The behaviour is unchanged, including the assumption that `VANTOREL_APPDIR` ends in a separator. The existing real-conversion tests should still pass using the shared helper.